The "-info" real-host test runs the program directly in the shared run folder, so the two information files it produces, "Tolvek3D - Info.txt" and "Halcora_3D_SMD_KRV.smd - Info.txt", land there too. The test has to delete them before and after, and it still touches a folder that other tests and manual runs rely on. Leftovers from an interrupted run, or a parallel run, can make it pass or fail for the wrong reason. I want this test to work in an installation folder of its own, with the same expected file contents, leaving the shared run folder unchanged.

Today InformationRunInTheRunFolderWritesBothFiles builds paths from TestRunDir(), removes any old info files there with std::remove, and starts a CRealHostSession with "-info". The session's constructor always makes TestRunDir() the current folder and puts TestRunDir() + "/Tolvek3D_KRV" on the command line. The test then waits until the module's info file exists, checks the exit code and both files' exact bytes, and deletes the files again. The session gives the test no way to pick another folder, which is why the cleanup happens in the shared run folder.

The cause is that the session is tied to the run folder. I give the CRealHostSession constructor a second parameter, sFolder, that defaults to TestRunDir(). It sets the current folder to sFolder and builds the command line from sFolder + "/Tolvek3D_KRV". Every existing caller keeps its behaviour because of the default. I update the header comment to say the installation's folder, the run folder unless one is given, becomes the current folder.

For the folder itself I reuse what the broken-installation cases already have: MakeTempDir plus LinkRunFolder with an SBrokenInstallation. A case with no file left out and none cut short produces a whole copy: every entry is linked, and the program is copied so libraries are found beside it. That is cheaper than copying the installation and matches how the other real-host tests build theirs. I describe it as SBrokenInstallation{"Whole", nullptr, nullptr, ""} and change the struct's comment to "whole or broken". The test uses these helpers, so it has to move below the anonymous namespace that defines them and the instantiation that follows. I keep its name so that filters and reports still find it.

One edge case matters. If an earlier run left info files in the run folder, the copy links them in. The existence check would then succeed before this run has written anything, and the contents check could read stale bytes. So I still remove both paths, but inside the copy, with std::filesystem::remove. That deletes only the copy's entry, not the run folder's file, and a missing path is not an error. The trailing cleanup is no longer needed because the files belong to the temporary folder. Whether MakeTempDir's folders get cleaned up later still needs a look. It is also worth checking that the host writes its info files into its current folder and not somewhere derived from TestRunDir(). The expected paths assume that, as the old test assumed it for the run folder.

The rest stays the same. The step still records whether m_SimModuleFactory is non-empty and finishes once the module's file exists. The expected exit code of 0 and both byte-exact contents are unchanged, and FailOnRecordedBoxes still runs at the end.

The test should pin down that the "-info" run, started in the linked copy, binds the plug-in, exits with 0, and writes exactly the host text "Tolvek3D: v1.27\nRelease version\n\n" and the module text already expected, both in the copy. Because stale links are removed first, a pass proves this run wrote the files. The broken-installation cases should keep passing through the default folder argument and the unchanged LinkRunFolder behaviour.